When one non-JSON file is imported, the check for the host's JSON form runs on it twice, and the surrounding logic is harder to follow than it needs to be. I want each path probed at most once, with import behaviour and error messages unchanged.

Today `Import` sets `json` only when there is exactly one path and `IsHostJson(paths[0])` is true. When that fails, it loops over every path and calls `IsHostJson` again, so a lone non-JSON file is probed twice. `IsHostJson` probably looks at the file's contents, so the repeat is probably wasted I/O. The two-step flag-then-loop form also hides the real rule: a host JSON file must be imported alone. A single `std::find_if` over the paths with `IsHostJson` states that rule directly and stops at the first match. If a match exists and there is more than one path, I throw the same message built from the matched path. If a match exists otherwise, it must be `paths[0]`, so the `Replace` call and its printf stay as they are.

The outcomes should not change. An empty list and all-GDAL lists still fall through, and a mixed list still names the first JSON path. Passing `IsHostJson` to `find_if` by name only compiles if it is not overloaded, which needs a look, and `<algorithm>` must be included. Tests should pin down four cases: a single JSON file imports, a mixed list throws naming the first JSON path, a lone non-JSON file reaches GDAL, and an empty list behaves as before.